The PLC simulator can only be reached through a pseudo-terminal, and Windows has none, so there is no way to try the tool against a simulated PLC there. We want the simulated PLC to be reachable over TCP, the way a serial server in raw mode passes a PLC's line through: a client opens socket://HOST:PORT and talks to the PLC. It should serve one client at a time, turn away anyone else who connects meanwhile, and behave the same on Windows and POSIX. It needs to use the same connection handling the tool already uses as a TCP client.

Today the TCP connection code opens its own sockets and keeps the platform differences in an anonymous namespace at the top of its source file. That namespace holds the Native socket type, lastError, wouldBlock, refused, closeNative, setNonBlocking, pollOne, errorText, startSockets (which runs WSAStartup once on Windows) and sendFlags (MSG_NOSIGNAL where it exists). These helpers serve only the client side: connect() resolves a host, connects without blocking, and polls in 100 ms slices so it can check stop.

A TCP-based PLC server needs a listening socket that accepts clients. It then reads and writes on each accepted socket with the same non-blocking, slice-polled logic the connection already has. I don't want to write those reads and writes a second time for accepted sockets. The connection should be able to take over a socket it didn't open. The listener also needs the same platform wrappers, at least the Winsock start-up, closing, non-blocking mode, polling and error text. A second copy would soon drift from the first. So I'm moving the wrappers into a shared header, SocketCalls.h, in a sockets namespace. The connection pulls that namespace in with a using-directive, so its existing calls keep their names. The header comment at the top now points to the shared header, not to "the top" of the file.

I could make the listener return a whole connection object. Instead, a plain adopt(std::intptr_t) on TcpConnection keeps the listener ignorant of the connection's internals. It also matches how socket_ is already stored, as an integer compared against invalid. adopt first calls close(), so a connection reused for a second client drops the first cleanly. It converts the handle with a native() helper, which I'm adding next to the other wrappers. It then puts the socket into non-blocking mode, since every read and write path relies on that. It also sets TCP_NODELAY, because host-link frames are short and a simulated reply should not sit in Nagle's buffer. The option goes through a const char* cast because Winsock's setsockopt wants that type.

Some edge cases need care. The result of setNonBlocking is ignored in adopt; on an accepted socket it should not fail, and adopt returns void. On POSIX, setNonBlocking also set FD_CLOEXEC in the old code, so accepted sockets should get that too, provided the shared copy keeps that body. adopt must assign socket_ only after close(), or close() would shut the very socket being adopted. The header comment says the socket is one TcpListener accepted, which is the only intended caller.

Beyond this file, there are other pieces to write. There is the listener itself, which must call startSockets before its first socket on Windows. There is the server that owns the listener and a thread, along with a CMake entry for the new header and sources. Any other code that used these anonymous helpers probably needs to include the header instead, and that still needs a look.

Tests should check the following. After adopting an accepted socket, isOpen() is true, and bytes written by a plain client arrive through the connection's read path. Replies go back without delay. Adopting a second socket closes the first, so the first client's peer sees end of stream. close() after adopt leaves isOpen() false and can be called twice. The test should also run on Windows to catch a missing Winsock start-up.